The deep natural-sort key that NaturalKeyAt returns cannot always order names correctly. It reports only whether the folded form ends within the 16 bytes. Because folded digit bytes can be zero, a form that ends one byte earlier and a form that goes on with a zero byte give the same key and both "end", and nothing tells the caller which comes first. Past the fold limit it also claims every name ends. Callers need enough from each key to order any two names as CompareNatural does, or to know when only the full comparison can decide.

Today NaturalKeyAt folds at most depth + 17 bytes of the name, one byte more than depth + 16, into a zero-initialised buffer of kFoldLimit bytes. It builds the key from the 16 bytes at depth and sets *ends when the folded length is at most depth + 16. The header promises that equal keys are ordered by ends versus goes on. That is not enough. FoldNatural packs digits two to a byte as high << 4 | low, so a name such as one with "100" in it can yield a 0x00 byte. Zero padding past the end then looks exactly like a real zero byte. Two names that both end inside the window, at different lengths, can share a key, and the bool says nothing about which is shorter. When depth + 17 exceeds kFoldLimit, the function sets *ends = true for everything. That reads as "this name ends here", when really nothing is known.

I plan to replace the bool with an unsigned count of how many of the 16 bytes the form fills. It runs from 0 to 16 when the form ends, plus one sentinel value, 17, for "goes on". A plain comparison of counts then carries the whole rule: ending comes before going on, and filling fewer bytes comes first. Equal counts below the sentinel mean the folded forms are equal, so raw bytes decide, as CompareNatural does. Past the cut I return the goes-on value with an empty key, so callers fall back to the full comparison instead of trusting a false "ends". I considered keeping the bool and adding a length out-parameter. One value that sorts correctly is simpler for callers.

While here, I stop zeroing the whole kFoldLimit buffer on every call. I clear only the key bytes from max(length, depth) up to depth + 16. When the form ends before depth, the filled count clamps to 0. That needs std::max and std::memset, so the includes in this file need a check. I also make the 16-byte-to-key helper public beside NaturalSortKey, since other code probably wants to build keys from folded bytes. In FoldNatural I move the end-of-string check into the loop and put the common non-digit branch first. Its output must stay byte-for-byte the same.

The header comment and kGoesOn belong next to the declaration, and every caller that passed a bool* needs a look. The randomized test, at each depth up to the shared prefix, should check the following. Differing keys match CompareNatural. Differing filled counts order as "smaller first". Equal counts below goes-on agree with the sign of strcmp on the raw names.